Identifiers in the code mix American "color" with the British "colour" that the comments and test names already use, for example colorValue, FromColorValue, Colored and ColorTable. Make our own identifiers use British spelling throughout, so the codebase reads consistently, without changing any behaviour.

Our comments and test names say "colour" ("Colour values of the program's tables", the MantleColours tests), but many identifiers say "color". In the conversion helpers these are FromColorValue, ToColorValue and the colorValue fields of KeyColour and the test's Case struct. In the RTF reader they are RtfStyle::color, the Colored helper, Destination::ColorTable, ColorComponent, colors_ and colorSet_. The rename is purely lexical. What I must not touch are names fixed by outside formats. The RTF control word "colortbl" has to stay as the matched string, and so does the CSS property text "color:#%06x". Renaming the local buffer in RunStyle to "colour" would sit oddly next to that CSS text, so I'll call it "property" instead.

Every caller of the renamed functions and fields has to move together, or the build breaks. That includes kTeal, MantleTincture, the RTF test's Describe, and the mantle test loop, which also prints colourValue in hex on failure. I still need to search the rest of the project for remaining uses. The existing tests, such as the mantle key-colour cases and the RTF "colour table" case, should pass unchanged in what they check. They are the guard that behaviour stays the same.